When the ship thrusts in the negative direction and its velocity lands exactly on the lowest whole speed of -64, it gets nudged to -64 + 1/256. Exactly -64 should be kept; only values below it should be clamped. Also drop the unused small-saucer score threshold.

In `thrusted`, the velocity in 1/256 units is `velocity256 + 2 * t`. Above the top it is clamped to (shipSpeedWholeMax + 1) * velocityFraction - 1, and that part is correct. On the low side, the limit is `lowest = shipSpeedWholeMin * velocityFraction + 1`, and anything under that limit returns it. So a velocity of exactly shipSpeedWholeMin * velocityFraction is wrongly pulled up by 1/256. The rule I want is that a sum strictly below -64 becomes -64 + 1/256, while exactly -64 passes through. The low side is therefore not a plain clamp to one bound. The test value and the returned value differ. I am making that explicit with a `bottom` compare and a `bottom + 1` result, plus a comment, rather than just moving `lowest` down by one. That simpler edit would make the result -64 instead of -64 + 1/256. The top side stays as it is.

A test should cover four cases: a sum of exactly -64 × 256 stays put, one below it returns -64 × 256 + 1, a value just above passes through, and a value past the top still caps at 63 + 255/256. I am also removing `smallSaucerFromScore`. Any remaining references to it in other files still need a check.